When the config reader fails to read a document, either because the XML is broken or because the root element is not the expected onyxcast, the facts it reports should say nothing was read. They should list no entries, no passed-over elements and no refusals. A caller that gets a failure should not see leftover or partial facts, and this should be pinned by a test.

The facts record what the reader took in, what it passed over, and what it refused, plus whether the root was read. The existing tests cover documents that do get read. There is no test for the two ways reading can fail up front. One is unterminated XML like "<onyxcast>". The other is a well-formed document whose root is "other" instead of "onyxcast", even though it contains servers/server inside. In the wrong-root case a reader that walks children before rejecting the root, or that records the unknown root as passed over, would leave stray facts behind while still returning -1.

I want a test that pins the contract for both inputs. read_facts returns -1, root_read stays false, and the concatenated entries, passed_over and refusals strings are empty. If the reader does currently emit something in these cases, it probably needs to reset or skip the facts on failure. I still need to check how read_facts builds those strings.